Exam pages can use a select that allows several choices (the `multiple` attribute). Today grading treats it like a single-choice list: only the first selected option is compared with the right answer. "Fill answers" likewise picks a single option. Pupils cannot be graded correctly on such questions. Instead, the whole set of chosen options should be checked against every right option. The right answer lists them separated by "#", e.g. "a#b", in any order. Filling answers should select exactly those options.

In CheckExamen the Select branch takes ItemIndex(), reads that option's text and compares it with `need` through the single-answer path. For a list that allows several choices, ItemIndex now returns only the first selected row, so the other choices are ignored. FillAnsvers calls SetItemIndex for each matching option, and that clears the list's selection every time. So at most one option ends up selected. The control now exposes Multiple(), Selected() and SetSelected(), and the grading module has RightChoices and CompareChoices. That lets me handle the multiple case as a separate branch first and leave the single-select path exactly as it is.

When grading, I collect the text of every selected option and call CompareChoices with `need`. It is right only when the two sets match in size and each side contains the other's items, in any order. An empty right answer is never right. For the report I join the chosen texts with "; " as the answer shown, join RightChoices the same way as the expected answer, pass both to MarkSelect, and count the question as right when it matches. When filling, I set each option on or off depending on whether its text or value is among the wanted items. This mirrors the single-select rule that accepts either. Grading compares texts only, so if an author writes values in `need`, those would probably not match. A test should check that any order is accepted, that an extra or missing choice fails, and that filling selects exactly the listed options.